The project window's file list has a test for files dropped from another program, but nothing covers the internal drag: a file picked up in the explorer list above the project and dropped onto the file list. That path runs through Qt's own drag loop inside our window. Because it has no test, it could break silently. I want a test that performs this drag the way a user would, with a real pointer. It should confirm that the file ends up in the project's current folder, and skip cleanly on displays that cannot drive the pointer.

The file list display fixture already checks the external case. DropFromAnotherProgramAddsFilesAndFolders feeds a drop through the xdnd source helper and then reads Entries() and the list control's item count. The in-application case is different. The explorer list (CFormViewExplorerList, reached through CDataChildFrame::ExplorerList()) holds a ShellFileList, and dragging a row out of it starts a QDrag. That runs a nested, blocking event loop. Calling the drop handler directly would skip the part most likely to break: Qt's drag machinery carrying the URL from one widget to the other. So the pointer has to really move, which means the display's test extension via apptest::PointerDrag.

The setup uses the active child frame. I point the explorer's ShellFileList at the sources folder with SetFolder and find the row whose GetItemPath equals the created file. I select and focus that row and process events so the selection is real. The screen coordinates come from the row rectangle's centre, mapped with ClientToScreen, and the centre of the target list's widget, mapped with mapToGlobal. If the hand reports it cannot run, the test skips rather than fails, since not every display offers the extension.

The awkward part is timing. Once the press-and-move starts the drag, QDrag::exec blocks inside its own loop. The hand needs to learn that the drag has begun before it continues toward the target. A qWaitFor predicate alone might not be evaluated while the drag loop runs. A zero-interval QTimer does fire inside that loop, because timers are serviced there. So the timer looks for a QDrag among the explorer widget's children and calls hand.Started() when it finds one. This probably relies on the QDrag being parented under the source view, and I should confirm that in the shell file list's drag start.

The test should pin down two things. The hand finishes within a generous 20-second bound, so a stuck drag loop fails instead of hanging. After that, within 5 seconds, the project's entries become exactly {"dragged.txt"}, which shows the drop landed in the current folder and added nothing else. The test needs includes for QDrag, QTimer, the pointer-drag helper, the shell file list and the explorer list view. Other test files in this series touch the explorer panes and property sheets, but they are independent of this one.